The Edit menu's Cut, Copy, Paste and Paste Special items are always grey, and choosing any of them does nothing, so blocks of cells cannot be moved or copied. I want Cut and Copy always available. Paste and Paste Special should be available whenever the clipboard holds something, including text copied from another program. A cut-and-paste should move cells so that formulas pointing at them follow, and it should be undoable. Until a real Paste Special dialog exists, Paste Special should paste contents alone and tell the user so.

Right now clipboardCommandEnabled returns false for every id, and runClipboardCommand returns false without doing anything. A comment marks this as the clipboard's reserved place. Most of the work belongs to the edit/Clipboard layer, which I call from here. Enabling is simple: Cut and Copy are always on, and every other clipboard id depends on clipboardHasData(). That way an empty clipboard greys out exactly Paste and Paste Special. The existing ElevenEditsLeaveTenToUndo test asserts all four items are grey, so it needs updating to the new rule. It should also empty the clipboard first, because otherwise a previous test could leave data behind and make it flaky.

In the run path, Cut and Copy both go through copySelection, with a flag that says whether this is a cut. Paste builds PasteOptions and calls pasteSelection with the workbook and the app's undo list, so a paste lands as a single "Paste" undo entry. After a successful paste I call showChange. For Paste Special I could leave it grey until its dialog exists. I'd rather run it with formats and validation turned off and show a message box saying so, so the command does something honest. Its text is a new string id next to the Undo and Redo ones. I parent the box on the main window if there is one, or on NoWindow if not. On any failure I call showPendingError so whatever the clipboard layer recorded reaches the user.

The test should cut A1:A2 and paste at C4. It should check that A1 is empty, that the values moved, and that the Sum in B1 is rewritten to C4:C5. It should then check that Undo restores the formula and values. It should also paste outside text with tabs and CRLF and check that the entries are read as typed.